Every accepted server connection now ends up on two different strands. The socket sits on the worker's plain executor, the connection makes its own strand from it, and the serving task runs on a third strand. So each call the task makes on its own connection hops across strands, which adds latency and wake-ups. The socket, the connection and the task serving it should share a single strand so those calls run inline.

Today acceptLoop picks a worker's io_context and accepts the socket on that context's bare executor. It then co_spawns handleConn on a separate asio::make_strand(io). The connection core builds its strand from the stream's executor, and that strand is a different one. Every operation the handler runs on the connection therefore goes through the cross-strand hop in onStrand, with its cancellation forwarding and its posts. I want to create one ssh::Strand up front and accept the socket with that strand as its executor, so the stream reports it. Then I spawn handleConn on the same strand.

This only helps if the connection core adopts a strand-typed stream executor instead of wrapping it again, and if onStrand recognises that the caller is already on the target strand and runs inline. Both of those are other pieces to check. It also matters that taskStrand in the server handlers still derives fresh strands for sessions from the inner executor. Otherwise a nested strand would serialise all sessions behind one another. A test should check that the connection's strand equals the accepting task's executor, and that cancellation still works on the inline path.